In the voice mail browser, selecting a telephone-format message and pressing play only shows a notice that such messages must be heard on channel 0 and that this version does not support it. The window should be able to play such a message on channel 0 of the lines. It should show that the message is playing, notice when the line reports that playback ended, and let the user stop it.

Today the runtime handles commands from the window, such as line control and channel numbers, through its apply overloads. None of them plays a file on a channel, and the snapshot carries nothing about such playback. So the browser has no way to start it or to learn when it finishes. I am adding a command carrying a channel, a path, a CTIPlayFile mode and a stop flag. The runtime keeps a per-channel state: 0 means idle, 1 means playing and -1 means failed. It also remembers the mode used, so that CTIStopPlayFile and CTIGetPlayfinish get the same mode.

I report the state in the snapshot rather than letting the UI call the card directly, because the runtime thread owns the cti_ calls. In publish, a state of 1 drops to 0 once CTIGetPlayfinish returns less than 1.

Edge cases:
- A channel outside kMaxChannels is ignored.
- A channel at or above channelCount_ is marked -1.
- A stop only calls CTIStopPlayFile if playback is actually running, then resets the state.
- A CTIPlayFile result of -1 marks the state as failed.

The browser waits for a pass newer than the one at which it posted before it trusts the state. Tests should pin down:
- the play and finish transitions;
- a single stop call;
- the failed result;
- the out-of-range channel.